The mapping from Pellix kit product IDs to HID report sizes is hard-coded in the DALI kit link code. Other code probably needs the same table, and separate copies can drift apart. The table should live in one shared place so every caller gets the same answer.

Right now dalikit_ReportSize returns 0 for a null handle. Otherwise it switches on kit_product_id: 0x1500, 0x1501 and 0x158A give 8, 0x1503 gives 64, and anything else gives 0. The table is private to this file, so any other link code that needs report sizes has to copy it. Adding a new product ID would then mean editing every copy, and I probably need to check whether other files already carry their own version.

I'll move the mapping into a kit-level helper, kit::pellixReportSize, declared in kit/report_size.h. It takes a product ID, not a handle, so callers that only have an ID can use it too. dalikit_ReportSize keeps its null-handle guard and just forwards the product ID. The helper must keep the same values and return 0 for unknown IDs, since callers probably treat 0 as "unsupported". A small test of the helper should pin each known ID, an unknown ID returning 0, and dalikit_ReportSize returning 0 for a null handle.